The scroll bar handles are hard to see. They are painted in the same colour as frame borders, so they barely stand out from the panel behind them. On hover or press they change to the dim text colour, which is only a little brighter. Since the canvas is being made to scroll and pan in its container, users need to find and grab these handles easily. The handles should have a clearly visible colour of their own and a brighter hover state, and borders elsewhere must not change.

Today `scrollBarStyleSheet` paints both the vertical and horizontal handles with `@border` and switches the vertical handle to `@dim` on hover or press. `@border` is a shared token that `sheet` also substitutes into dialogs, menus and other frames. Brightening it would make every border in the application louder, so I don't want to touch it. Instead I'll add a separate handle colour next to the existing palette values and a matching `.replace("@handle", handle)` step at the end of the chain in `sheet`. Both the vertical and horizontal handle rules then use `@handle`, and hover and press move up to `@light`, which `sheet` presumably already substitutes since other sheets probably use it.

The substitution is a chain of plain string replaces, so I have to make sure no existing token is a prefix of `@handle` or the reverse, or a replace would eat part of another name. The new colour has to sit between the panel and `@light` in brightness so that hover still reads as a change. A test should build the scroll bar sheet and check two things: no unreplaced `@` token is left, and the handle colour appears in both the vertical and horizontal handle rules.